The web test client can only send a form POST and block until the reply arrives. New tests need to leave a request waiting on a locked database row, send another request meanwhile, and check that the first one is still unanswered. The client needs a way to do that.

Right now WebClient::post builds the form body: it adds the csrf token when withToken is set, percent-encodes each field's value, and sets the urlencoded content type. It then hands nam.post straight to finish, which waits for the answer, so a test cannot hold a POST open while doing anything else. The planned test has a reservation wait on a desk transaction that keeps B1 locked. During that wait another reader searches, and the test then checks with isFinished that the reservation is still pending.

I will put the body-building in a postLater that returns the raw QNetworkReply. post then becomes finish(postLater(...)), so every current caller behaves exactly as before. I prefer this to copying the encoding into the test, because the two copies could drift apart on the token or the encoding. The test calls web.finish(waiting) later to collect the reply. Since finish appears to update web.last, the assertion message can print web.last.text.